When a byte cut starts, the source's facts (length, bit rate) are looked up by the file's path, even though the cut already holds that file open. If the path has come to point at a different file, the figures used for the cut no longer match the file actually being copied, and the file is opened again needlessly. Cuts should describe the very file they have open, wherever the describer can do that, and fall back to the path otherwise.

Right now `byteCut` takes `input.path()` and passes that string to `describe`, which is a plain `std::function` over a path. The `FileStream` it already holds is ignored, so the describer reopens the source by name. That name can by then refer to another file, and the cut range comes from `CutByteRange` over those facts. I want the describer to be able to read from the open stream. So `DescribeSource` becomes a small class holding an optional by-name callable and an optional by-open-file callable. It gets a constructor template constrained to callables over a path, so existing lambdas and callers probably keep compiling unchanged. It also gets a two-callable constructor. Calling it with a `FileStream` uses the open-file path when one is set, and otherwise falls back to the name. An empty describer returns nothing rather than throwing.

`RunSplitParts` memoizes the facts so thousands of parts don't rescan the source. Its wrapper has to supply both forms. The file form recognises the source by identity (`&file != &*input`) instead of by path, and it shares the same cache with the name form. Other places that build a `DescribeSource` still need checking against the new constructors. Tests should pin down three things. A describer with only a name form is still called with the stream's path. When both are given, the stream form is preferred. In a split, the source is described only once across all parts.